The minisign signing helpers (two key pairs made once per run, and a way to serve a package file with its manifest signature text) currently live only inside the update commands test file. A new concurrency test needs real signed packages, to check that installations asked for at the same time start only one installer. That test cannot reach the helpers today. Move them into the shared update test support header so that any update test can make signed packages, and keep the existing tests' behaviour unchanged.

Right now the update commands test defines KeyPair, Signing, signing(), Package, SignOptions and make_package at file scope. Signing's members are default-initialised in order: a ScratchDir folder first, then key pairs "a" and "b" made by running `minisign -G`. Each pubkey is stored as the base64 of the .pub file. make_package writes the served bytes, plus the bytes to sign (signed_bytes if given), next to each other. It signs with key a or the key given, adding `-l` for legacy, and returns the path, the bytes and the base64 of the .minisig. The default trusted comment comes from the file-local constant kSignedFor. The concurrency test, which installs a package from a test UpdateService, needs the same thing.

I am moving the whole block into the support header, inside namespace orlavie::update_test, next to tree(). Because this is a header, signing() and make_package become inline. A function-local static in an inline function is still a single instance across translation units, so the "keys made once for the whole run" promise holds. The default trusted comment can't refer to the test file's kSignedFor, so I write the literal "timestamp:1700000000\tversion:0.11.0" in the header. kSignedFor then probably goes away in the commands test if nothing else there uses it; that needs a look. Strings is a test-file alias, so the header spells out std::vector<std::string>. The header probably needs <optional> included, and run_program, base64_encode, read_file and write_file must already be declared above this block there.

In the commands test, the using-declarations change: drop base64_encode and run_program if they become unused, and bring in make_package, Package and signing. The concurrency test includes the support header and calls update_test::make_package directly. The existing signing tests should pass unchanged. The new concurrency test then pins down that concurrent installations launch one installer, and that a failed launch lets the next one try.